The timetable tests can only check a handful of specific cells or counts after an operation. Nothing checks that the timetable as a whole is still consistent: that the class grids and teacher grids agree, that each plan row's remaining-hours count matches what is actually placed, and that no teacher is booked twice in one slot. Tests that exercise reports also need the HTML report templates in the temporary program folder. I want the shared test fixture to provide both, so every timetable test can assert overall consistency in one line and report tests can run against real templates.

The fixture currently offers narrow helpers: `slotsOf` reads the slots where a class has a given course, and `remaining` reads one plan row's count. A test that moves, swaps or clears lessons can confirm the cells it expects. It cannot easily notice collateral damage, such as a teacher grid left stale, a remaining count off by one, or a teacher who now sits in two classes at the same hour. I want one fixture function that checks the whole database and returns a short description of the first fault it finds, or an empty string when everything holds. A test can then compare it to empty and get a useful message when it fails.

I'll load both grids into memory once. The class grid in `pk_class_course` has two columns per slot, `dayColumn` and `teacherColumn`. The teacher grid in `pk_teacher_course_t` also has two per slot, `classColumn` and `dayColumn`. A single loader parameterised by table and key column is enough. It walks `allSlots()` to build the column list and reads pairs into two parallel string lists per row. Class rows are keyed by `class_code`, which is probably already the full class key, since `classKeysOfTeacherCell` is matched against it. Teacher rows are keyed by grade plus teacher, because the same teacher appears in several grades.

The checks run in both directions. For every class cell that holds a real course, skipping empty cells and `emptyLessonMarker()`, the teacher's row for that grade must exist, hold the same course at that slot, and list this class among the keys decoded from its class cell. From the teacher side, every non-empty cell must map back to class cells that name this teacher and this course. A cell that covers more than one class is allowed only for `kPe()`, since combined lessons exist only for PE. To catch double booking I count teacher-and-slot occurrences across all grades. A teacher may legitimately have a row in each grade, so the count must not be limited to one row.

For the plan, I read `pk_teach_course_result` and build the class key as `rtrim(grade_name) || ltrim(class_code)`. For each row I count the class cells whose course and teacher both match. The invariant is that `course_hour` equals `course_hour_first` minus that count. I'd rather reuse the SQL the fixture already depends on than call into the production code's own accounting. Reusing the production logic would make the check agree with whatever bug it is meant to catch. Keeping the check independent and lookup-based means it verifies the result rather than the algorithm. An edge case: a plan row for a class with no grid row yields an empty row, so the placed count is zero. A missing teacher row is reported explicitly instead of indexing into empty lists.

The template helper is simple. It creates `report` under the program folder and copies every `*.html` from the source folder into it. `QFile::copy` does not overwrite existing files, so each call should target a fresh temporary folder.

Both functions need declarations in the fixture header, with a comment saying the checker returns the first fault or empty. The new includes are `QDir`, `QFile`, `QHash` and the grid helpers. Existing timetable tests should then assert that the checker returns empty after each editing step. One deliberately corrupted case, such as a wrong remaining count or a duplicated teacher slot, should confirm that the checker reports it rather than passing silently.